Two situations in how the tool gets AWS access have no test to guard them. First, an instance metadata endpoint can accept the connection for a session token and then never answer. The document read should not hang on that. It should carry on as it does when the token is refused. Second, a session started with a role ARN gets credentials that expire after an hour. A long workflow must assume the role again shortly before that happens, using the same role session name, and not keep handing out credentials that are about to stop working.

The instance identity tests run one parameterised suite over a table of Host values. Each value holds a name, the status the token PUT answers, a flag for token-only hosts, and the status of the document. fixtureFor turns a Host into the fake server's fixture. A non-200 token status becomes "tokenStatus", and a 404 document becomes a route on kDocumentPath. Refused (403) and unsupported (405) tokens are covered. A token request that never gets an answer is not.

To model the silent case, I use tokenStatus 0 as a sentinel. It still ends up in "tokenStatus" because it isn't 200. I then give the fixture a route that delays every PUT by 5, which is probably seconds. That has to be longer than the client's token timeout, so the delay stands for an answer that never comes and does not just slow the test. I still need to check what that timeout is. The new "TokenTimesOut" row uses a normal document (200) and is not token-only. The suite's shared expectations should then require the same result as TokenRefused. One edge: this route assignment replaces the 404 route rather than adding to it. That is fine only because no row combines a silent token with a missing document.

The second gap is refresh of assumed-role credentials from start_aws_session. The credentials code now shares a refreshing wrapper, refreshingCredentials, in place of its private RefreshingProvider. The old class refreshed once now plus a five-minute margin was no longer before the expiration. I want a test at session level that shows the role is really assumed through that path, not fetched once and kept. I could unit-test the wrapper alone, but that would not catch start_aws_session building a static provider around the first answer. So the test drives the real session against a fake STS endpoint.

The test sets an aws::ManualClock at 12:30:45 on 2024-05-01. The fake STS answers an AssumeRoleResponse that expires at 13:30:45, an hour later. The environment points AWS_ENDPOINT_URL_STS at the fake and gives static "testing" keys as the source. It also unsets AWS_PROFILE and points both config files at /dev/null, so nothing on the machine leaks in. The first credentials() call must return ROLEKEY after exactly one request. I then advance the clock 55 minutes, to exactly the edge of the margin. There the next get must make a second request and still return ROLEKEY. That request's form must carry RoleSessionName "Tarnwick_Workflow", so the name is pinned on the refresh call too. The test ends by clearing the clock with setClock(nullptr), so later tests use the real clock.

The test file needs the aws/clock.h header. The fake server has to support the Generic mode with a body route and a per-method delay. Whether it already does needs a look.